The host start-up keeps everything about the emulated PC mixed into the host runtime. The presenter, command tail, refused character, program path and environment all sit on the host's Runtime. The PC's static storage, reset, attach and console start are open-coded here, and again in the screenshot tool. Windows is also meant to run the program on the emulated PC, so this state and set-up should belong to the emulated platform, shared by every target that uses it. The host should keep only what is truly its own: real-time pacing, Ctrl-C by signal, the exit hook, and whether standard output shows on the console.

Today StartHost builds a PcSetup, reserves a zeroed static byte array sized and aligned for PcState, and reinterprets it as the PC. It then calls ResetPc, AttachPc and StartConsole itself. After that it puts the terminal presenter, command tail, refused character, program path and environment on host::Runtime. The comment explains why it uses raw static storage: the pages stay zero until touched, and no constructor runs over the megabytes of the aggregate. The screenshot tool repeats the same storage trick with nearly identical code. None of that is host-specific, and a Windows target would have to copy it a third time.

I'm moving that per-run state into an emulated RunState reached through Emulated(). I'm also moving the storage trick behind StartProgramPc(setup), which resets, attaches and starts the console, and is called once. I could have left the fields on Runtime and just added a shared helper for the storage. But then the console and presenter code in the emulated layer would keep depending on host::Runtime, which is the coupling I want gone. The storage comment moves to the helper's declaration so the reason isn't lost.

Some details need care. StartHost keeps a static reference to the PC, and the standard_output_on_console lambda still reads it without capturing, because both it and the static terminal pointer have static storage. The presenter has to be assigned after StartProgramPc. StartConsole now runs inside StartProgramPc, before the presenter is set, which matches the old order, where StartConsole also ran before the presenter was attached. standard_output_on_console, real_time and ctrl_c_ends_by_signal stay on the host Runtime. The tail and refused character are still converted to code page 437 in the same way. Only where they are stored changes.

Every user of the moved fields has to follow. That means the screenshot tool, the fuzzer and the test harness, where RunChild should reset RunState between children, plus the console and DOS code that reads the presenter, tail and environment, which I still need to check. Tests should confirm three things. A program started through the host sees the same command tail, program path and environment as before. The screenshot output stays unchanged. A refused character still produces its message.